The field panel's value strip, which shows where this file's value stands among the loaded templates, gets hard to read with real template sets. Templates that share a value pile onto one spot, so twenty identical values look like one dot. A single extreme template stretches the axis until everything else is squeezed together. Nothing says which template a dot stands for. The strip should show every template so none hides another, and keep far-off values from distorting the scale while still showing that they exist. Hovering over a mark should name its templates. Clicking a dot should go to that template in the comparison window when it is open.

Today the strip places one dot per template value along an axis given by XOf, and marks the file's own value in the palette's Highlight colour. The existing test checks this by grabbing the strip and reading the pixel colour at XOf(x) on the strip's middle row. That works only while every dot sits on the middle line. Equal values land on exactly the same spot, so the fixture's Alpha and Gamma, both at 10, draw one dot, and a large set of equal values looks like a single template. The axis also spans every value, so one template far from the rest pushes the bulk into a few pixels.

I want equal values to stack: the same x centre, drawn one above the other, with no two dot rectangles overlapping and all of them inside the strip's rect. Values far beyond the bulk should leave the axis. Each of them is counted at its end by an arrow, with the count drawn beside it. Those templates get an empty dot rectangle. That is better than squeezing the axis or clamping those dots to its edges, which would give them a false position. To test the layout without sampling pixels at guessed positions, the strip needs to expose a DotRect per template and an ArrowRect per end. Hovering should name templates: a dot lists every template of its value and then the value, as "s20.odf, s21.odf: 110", and an arrow names the template beyond that end with its value, as "s22.odf: 5".

Once dots stack, the middle row no longer reliably holds the own mark. So the existing test moves to a small helper, ColumnHolds, that checks whether any pixel in a column has a given colour. After typing, the own colour should sit in XOf(105)'s column and be gone from XOf(10)'s. The test also checks that the two stacked 10s share a centre x and do not intersect.

Clicking needs wiring outside the strip. The panel emits TemplateClicked with the template's position in the template list. CEditorDlg::OnStripTemplateClicked forwards that only when m_compare exists and is visible, passing the tree's selected field. CCompareDlg::GoToTemplate maps the position to a column through the model's ColumnOf. When the template is not shown it falls back to kThisFile, and it hands false to GoToCell where GoToField passes true. When the comparison is closed, a click should do nothing rather than open it.

The edge cases I care about: a tall stack of twenty must still fit inside the strip. The two 110s must sit to the right of the 100s. The arrows must stay outside the axis, with the lower one left of XOf(100) and the upper one right of XOf(110). Each arrow needs ink in both its left and right thirds on the strip's background, so the arrow and the count are both drawn, not just one. The existing rules that hide the strip for strings, groups and fields set by fewer than two templates should keep holding. The existing loop and the rangeScan check stay as they are.

The new test loads twenty templates at 100, two at 110, one at 5 and one at 1000, and types 105. It checks that each of the 22 axis dots is drawn in WindowText at its centre, inside the strip and disjoint from the others. The two far values get empty rectangles and drawn arrows, and the tooltips are read by sending a QHelpEvent and then hiding the tooltip. A click with the comparison closed is harmless. Then the test opens it, reactivates the editor, clicks the second 110 dot and expects the current cell to be GameObject.maxHealth/s21.odf.